The plug-in's checker for saved state accepts markup before it reaches the framework's XML parser. It already refuses deep nesting, document types and unknown entities. It still lets through blobs of any size, elements with unbounded attributes, attribute values with unbounded character references, and documents with unbounded names. A hostile or corrupt session could make loading very costly. Those dimensions should be capped, with input exactly at each cap still accepted.

Today `parseStateBlob` refuses only a null pointer, a blob of 8 bytes or less, and one without the "VC2!" tag, so its length is otherwise unbounded. The scanner behind `isAcceptableStateText` walks each element's attributes in an open-ended loop. Inside a quoted value it calls `skipReference` for every '&' with no count. `readName` keeps no tally at all. The parser's work probably grows faster than linearly in some of these, such as checking each attribute against those before it, so the pre-check should bound each one.

I'll keep the caps in the single pass the scanner already makes rather than adding a second pass. I'll use a `names` member that `readName` bumps, so element and attribute names share one budget. I'll add a per-element attribute index, checked against the limit before each name is read, and a per-value reference counter. The blob size check goes next to the existing checks in `parseStateBlob`; the cast to size_t is sound because the earlier test already rules out non-positive sizes. Each comparison has to let exactly the limit through and refuse one more, so tests should build a value with N references, an element with N attributes, and a root plus N−1 empty children. Each case should be accepted at the limit and refused one past it. The names case probably depends on closing tags not going through `readName`, which I still need to confirm.